The GUI tests need to configure RS232 through the real setup dialogs, and to press OK on dialogs, from more than one test file. Today those routines live privately inside a single test file, so any other test that wants serial devices configured has to copy them. They should be shared test-support routines, available to every GUI test, and behave the same as they do now.

Right now one test file keeps `pressOk`, `acceptUnitDialogs` and `setUpRs232` in its anonymous namespace. `setUpRs232` registers a `whenShown` handler for `Rs232SetupDialog`. The handler writes the unit count into the `numberOfDevices` line edit, queues a chain of `UnitDialog` acceptances, and then presses OK. Having registered it, `setUpRs232` then sends `ID_SETUP_RS232` to the frame. The view is now getting real stream, point, animate and graph routes instead of stubs, so other tests will probably need this same setup. Copying it into each file would leave several versions that could drift apart.

I'll move the three routines into the support source file next to `whenShown` and `saveScreenshot`. The support header will declare `pressOk` and `setUpRs232`. `acceptUnitDialogs` stays in an anonymous namespace because it is only a helper for the recursive chain. In the header I'll forward-declare `CMainFrame` and include `QDialog`, so the header doesn't pull in the shell headers. The source file will include the command ids, the setup dialogs, the main frame, the button box, the line edit and the push button. The original test file will drop its copies and bring the shared ones in with using-declarations. Behaviour should not change, including the recursion that accepts exactly `units` unit dialogs. The existing RS232 tests still passing is the check.